Several source lines in the `dump` command run past the project's line-length limit: the `std::printf` call in `run_dump` and the `register_command` registration. Sibling command files have the same problem. These lines should be wrapped to the configured width so the formatter check passes and the tree reads consistently. Behaviour must not change.

In `run_dump`, the per-trace `std::printf` call packs four `.dump().c_str()` arguments onto its continuation line. The `kRegistered` initializer puts the whole `register_command` brace list on one line. Both go past the column limit the other tool sources are being reflowed to. The fix is purely to wrap these lines to the formatter's output. The last `s["max"]` argument moves to its own continuation line, aligned under the open parenthesis. The brace-initialized command descriptor goes on an indented line after `register_command(`.

I am not refactoring anything, for example splitting the format string or adding a helper to print a stats row. That would change more than layout and would make the formatter pass harder to review. Nothing else in this file needs to change. The same reflow goes into the import, process, chart, export and fix-all commands and the benchmark comment. For testing, a format check on the tree should come out clean, and the `dump` output and usage text should stay byte-identical.